AVI reading depends on the FFmpeg-backed media code, but the format table treats it as built in. A user has no way to tell which package provides AVI support or whether that package is installed. The known-formats listing should name the media module and report it as missing, with its package, when it is absent.

Right now kAviFormat calls ReadAvi directly, with ReadsStreams false. That ties the descriptor to the FFmpeg glue, and KnownFormats reports "built in" for every format that has a reader or a writer. I'm adding a module descriptor for "media", assigned to VARDELO_CODECS_PACKAGE. The descriptor's Reader becomes IEModuleReader<iffAVI>, so the call goes through the module registry and never links the glue directly. ReadAvi itself moves into the media module's header, where it becomes that module's reader. I'm following the same pattern JPEG 2000 uses, which is better than special-casing AVI in KnownFormats.

AVI only reads, so it gets no Writer entry. Its content test stays in this file because detection has to work even when the module is missing. A test should check two cases. With the module linked, KnownFormats should show "media module". Without it, the entry should show "media module: missing (" followed by the package name and ")". Whether loading fails cleanly when the module is absent probably depends on how IEModuleReader behaves, and I still need to check that.